A single page can still freeze the whole viewer. Its script can show alert, confirm or prompt dialogs one after another, and each one holds the program until it is dismissed. A page can also spin in a loop of its own. All local pages share one render process, so every page opened after it stops as well. Pages should never be able to show dialogs. A page that has stopped answering should be given up with a short note in the pane, while a page that is only waiting for a slow server keeps loading.

Pages should also not open WebRTC peer connections or show folder listings.

Today the pane's page keeps the engine's default handling of script dialogs, so javaScriptAlert, javaScriptConfirm and javaScriptPrompt each put up a modal box. A page can open them in a loop and the user never gets control back. The view's loadFinished signal goes straight to the pane's loadFinished, and the pane never looks at how long a load takes. renderProcessEnded ignores a normal termination and shows the "process ended" note for any other status. Nothing notices a renderer that is alive but stuck in a page script. Because local pages share that process, one such page holds every later one.

For dialogs, I override the three hooks in NotifyingPage. Alert returns at once. Confirm and prompt return false, so the question goes unanswered. Each hook writes the page's message to stderr through a helper, so nothing is lost silently. The helper cuts the message to 80 characters and replaces non-printable characters with spaces, so the report stays on one line and holds nothing a terminal would read as a command. There is one catch. The engine asks its own beforeunload question through javaScriptConfirm. Answering false there would keep a page from ever being left. So I compare against the engine's translated text, fetched with QCoreApplication::translate under "QWebEnginePage", and return true when it matches.

For stuck pages, a fixed load deadline that simply aborts would punish slow servers, and stopping a load probably does nothing for a renderer busy in a script anyway. Instead, a single-shot m_loadBound timer starts on loadStarted and stops on loadFinished. When it fires, checkPageAnswers runs a trivial script in ApplicationWorld and gives the page kAnswerMilliseconds (2000) to answer. If the callback has run, the process is alive, and the bound starts again. If it has not, and the page is still loading, I send SIGKILL to renderProcessPid(). This needs <csignal>, and pid_t probably comes in through system headers. The answered flag lives in a shared_ptr, because the callback and the timer lambda can run in either order. The timer lambda is parented to the pane, so it does not outlive it.

There are edge cases. If the load finishes during the wait, m_loading is false and nothing happens. A pid of zero or less means there is no process to end, so I leave it alone. A killed renderer arrives at renderProcessEnded with some non-normal status. To show the right note, I set m_endingStuckPage before the kill and consume it there with std::exchange. The stuck case then shows its own "page did not respond" note, and any later crash gets the usual one. renderProcessEnded also clears m_loading and stops the bound, because no loadFinished may follow a dead process.

Other files need to change as well. The header needs the timer, the two flags, the slot and kLongestLoadMilliseconds. PageSafety gains applyEngineSwitches, which adds the WebRTC UDP policy to QTWEBENGINE_CHROMIUM_FLAGS without duplicating it. I call it before the first QWebEngineView is built, since the engine probably reads those flags only at startup. PageSafety also gains withholdPeerConnections, which deletes RTCPeerConnection in the main world at document creation, including subframes. allowsMainFrameNavigation now refuses any existing local path that is not a regular file, so folder listings go the same way as pipes and devices.

Tests should pin down several things. allowsMainFrameNavigation should reject a directory, a pipe and a device, and still accept a regular file. An alert page should not block, a confirm should return false, and a page with a beforeunload handler should still be left on navigation. A page looping forever should end with the "did not respond" note after the bound. A page waiting on a slow load while its script stays responsive should not be killed.